Every file and folder dialog in the program sets itself up by hand. The entry export, branch export, export-folder browse and File > Open / Open Folder dialogs each repeat the same options to get Qt's own dialog in the window's language. They can drift apart, and a new dialog can easily miss a step. All of them should be set up one consistent way.

Right now each call site builds a QFileDialog and then configures it inline. CTreeActions::ExportEntry sets DontUseNativeDialog, AcceptSave and AnyFile. ExportBranch sets DontUseNativeDialog, Directory and ShowDirsOnly. CExportDlg::Browse and CMainFrame::OpenWithDialog repeat the same pattern, and each carries its own comment explaining why Qt's dialog is used instead of the desktop's. I'll pull this into one shared helper that takes the dialog and a file mode. It always turns off the native dialog. For Directory it adds ShowDirsOnly. For AnyFile it presumably switches to AcceptSave, since ExportEntry relies on the overwrite question, and I have to make sure the helper keeps that. I'll put the header under common/ui and include it from the tree actions, export dialog and main frame.

The callers keep whatever is specific to them: parent and caption, setDirectory, selectFile, and the name filters on the file-open path. ExistingFiles has to stay an open dialog and must not become a save dialog. That is the case to watch, because the helper's mode-to-options mapping is now the only place those rules live. A test should construct a dialog through the helper for each of the three modes. It should check that DontUseNativeDialog is always set, that ShowDirsOnly is set only for Directory, and that the accept mode is AcceptSave only for AnyFile.